Tests cannot yet simulate a credential store that never answers, as a locked keyring can. The fixture must let a test hold the in-memory store's calls without leaving anything waiting after the test. It must also let a restart wait longer than the default await limit, so start-up tests under a stalled store can run.

Today `startApp` and `restartApp` await `initializeApp` with the default limit only. A start-up that waits for the store's own timeout or a stalled route can need a different bound. So I give both a `limit` parameter, defaulting to `kAwaitLimit` in the header, and `restartApp` passes it through. Existing callers keep the default, and a test can ask for `restartApp(5s)`. A call that takes longer than the limit fails the test with AwaitTimeout.

The store now parks its reads, writes and removes behind `holdCalls` until `releaseHeld`. A test that fails or returns before releasing would leave coroutines suspended past its end. At that point the app is deleted and the store outlives it. So `TearDown` first clears `holdCalls` and releases the held calls, before it counts tokens and stops the server. This runs only when `m_store` exists. Clearing the flag first means nothing released can park again. Tests should check that sign-in goes on while the store is held and that start-up treats a silent store as nobody signed in.